The time clock's shift grid gives its "No." column a fixed 30-pixel width. At a busy shop, years of shifts push row numbers to six digits and more, so the number gets cut off and is hard to read. The ticket list already sizes its columns so that headers and seven-digit ticket numbers show whole. The shift grid should do the same, using the same rule the ticket list uses, so both screens stay consistent.

In this file a local helper, defaultWidth, returns the larger of the requested width and the header's horizontalAdvance in the grid's font plus 14. addColumns runs every header through it, so no header is cut at the default widths. BuildTicketList also uses it to widen the date column to fit a full generalDate string and the number column to fit "0000000". The shift grid in frmTimeInOut adds its "No." column at a hard 30 pixels. That is why long row numbers get clipped there while tickets show whole.

I could copy the helper into frmTimeInOut, but then two copies of the same rule would have to be kept in step. Instead I'll move it into a shared widgets header, ColumnWidth.h, as ColumnWidthFor with the same signature: grid, sample text, minimum width. Both screens then include it. In this file, the two BuildTicketList call sites and the loop in addColumns switch to the new name and the local helper goes away. The ticket list should lay out exactly as before. In frmTimeInOut, the id column measures "0000000" with 30 as the floor. The other columns there keep their fixed widths.

Measuring the width from the font means a larger system font widens the column instead of clipping it. The +14 padding moves along with the helper unchanged. A test should check that the returned width is never below the minimum passed in, and that it is at least as wide as the measured text for a long sample. It should also check that the "No." column in frmTimeInOut comes out wide enough for a seven-digit number.